Operators have no way to lock a single output from the crosspoint's right-click output menu. The freeze, black and mute toggles are there, but a lock is not. Add a checkable lock entry that shows the output's current lock state. It should appear only where outputs can actually be locked, so that operators can guard critical outputs against accidental switching.

Today the output menu header declares the input submenu, the per-input actions and the freeze, black and mute flag items, and it emits only inputChosen and flagChosen. It has no lock entry. The view is gaining a RoutingGate that holds locks, and it needs a place to toggle them per output. Locks exist only when a gate is set, so the menu item must stay hidden otherwise. A single setLockItem(shown, locked) call that the view makes before popping the menu keeps the menu ignorant of the gate. It does not need to include RoutingGate or query it, unlike the flag items, which read DeviceState. The item is checkable, so its triggered signal carries the new state, which is forwarded as lockChosen(bool).

The constructor has to create it hidden under the object name mnuLOCK. CrosspointView connects lockChosen to its own handler, which probably updates the gate's locks and emits lockChanged with whether the device file was saved. Tests should pin three things: the item is invisible without a gate, it is checked for an already locked output, and toggling it emits lockChosen with the checked value.